The test helpers keep their own copies of what the game already knows: the pixel colours (kBlackPixel, kGreenPixel and the rest), a table that maps cell values to colours, a font struct with the two fonts, and a rectangle type with hard-coded cell geometry. When the game's palette, fonts or layout change, the tests can drift from the game without anyone noticing, or need the same edit made twice. The tests should use the game's own colours, cell colour mapping, fonts and geometry, so there is one source of truth and the assertions check what the game really paints.

Right now the helper source defines kSongFont and kHeiFont at file scope from text::kSong and text::kHei, which is why it includes "game/texts.h". It also has colourOfCell, which indexes a private seven-entry table for values from RED to GREY and returns black for anything else. The header declares the *Pixel constants, a Rect struct and a TextFont struct, and it builds cellRect from literal offsets of 40 and 20 and a step of 30. The game code has a matching table, kCellColours, in its drawing file, and it already uses kBlack, kGreen and kBlue there. So the same palette is written out in two places that nothing keeps in step.

The cure is to depend on the game's definitions and not mirror them. The game gets a colours header with the named colours and a cellColour function. Its setCellBrush calls cellColour and no longer carries its own table and range check. The helper header includes "game/colours.h" and "game/screen.h", aliases platform::Rect, and builds cellRect from cellLeft, cellTop and kCellSize. The fonts become the game's Font type, and kTextFont becomes the default argument of showsText and hasText. In this file that means ReferenceText, showsText and hasText take a const Font&, paintBlocks calls cellColour, and every kBlackPixel or kGreenPixel becomes kBlack or kGreen. The texts include and the two font definitions go away because the game now owns them. I could keep thin test aliases such as kBlackPixel = kBlack, but that keeps two names for one thing and does little, so I rename the uses.

One edge case is that colourOfCell returned black for EMPTY and anything out of range, while the old setCellBrush set no brush at all for such values. paintBlocks skips EMPTY cells, so it does not rely on that fallback. Still, I need to check what cellColour returns outside RED..GREY, since setCellBrush now always sets a brush. The helper header's old comment said EMPTY maps to black, and the tests call cellColour(ORANGE), so only the in-range mapping is pinned down here. The game-over probe in looksLikeGameOver keeps its literal rectangles and only swaps the colour names.

Beyond this file, the clearing tests swap kRedPixel, kWhitePixel, kGreenPixel and kBlackPixel for the game names and use cellColour in place of colourOfCell. Any other test that still uses kHeiFont, TextFont or the old Pixel names needs a look, because the title font probably now lives under a game name. If any test set the title font by hand, it has to pick the game's constant.

The pixel checks are the test of this work. The clearing tests and the text matches compare frames against these colours and fonts, so if they still pass after the swap, the game's definitions match what was hard-coded before. It helps to run one check where cellRect for a corner column and row matches the old literal geometry, so a slip in cellLeft or cellTop shows up in that check and not as scattered colour failures.